The end-to-end tests of the command-line program are hard to read and keep up. Each shell command builds its own quoted scratch path, changes into it and quotes the program path by hand. The demo test also checks JSON-lines parity, the arithmetic line, MaxFALL and the checks columns, which sit better in focused unit tests. The demo test should keep only its purpose: the summary and plot agree with the per-frame CSV. The bad-input table should be compact, and every case should also confirm how many per-frame rows were written, including none when the run stops before measuring.

Today the demo test runs the program with --checks, --csv, --jsonl and --plot, all given as quoted absolute paths inside the scratch directory. It then checks a long list of things. Errors must be empty, the arithmetic line must read a fixed text, the luma low and high counts must be zero, and every JSON line must carry the same largest_light_nits bits as its CSV row with coefficients "exact". MaxCLL and MaxFALL must match the maxima of their columns, and the SVG must name MaxCLL. The bad-input test keeps a quoted dir string and starts every command with "cd dir &&" and a quoted HDRMETER_PROGRAM. Its cases live in a local Case struct with an if/else at the end.

The need is that this file repeats shell plumbing and holds checks that belong elsewhere. The shared support header is being reorganised, and runShell probably runs commands inside the scratch directory and expands a program placeholder. I still need to check both in the support code before I lean on them. If both hold, the "cd" prefixes, the quoting and the dir variable can all go. File names such as d.csv and clip.mkv then resolve relative to the scratch directory. The final "ls -A | grep -c hdrmeter-" check also works without a path.

For the demo test I narrow the purpose to one claim: the summary's MaxCLL and the plot's MaxCLL label agree with the largest_light_nits column. The rest moves to unit tests. MaxFALL from its own column, the rounding of whole nits, and the threshold shares become a summary unit test. Bit-exact agreement between CSV and JSON lines becomes a writer test over awkward doubles. Checking those on a four-frame demo run is weaker and slower than testing the summary and writers directly. So I drop --checks and --jsonl from this run rather than keep two half-overlapping checks. Since the using-directive goes away, I qualify wholeNits as hdrmeter::tool::wholeNits.

In the bad-input table I replace the Case struct with a tuple and use structured bindings, which keeps each row on one line. I move the --summary-json input-file case next to the other "is the input file" cases. The tail gets simpler and stricter. When frames is negative, stdout must be empty. Otherwise the "frames measured" value must equal frames. In both cases the f.csv row count must equal max(frames, 0). Before, the no-summary cases never looked at f.csv. Now they assert that no rows were written, which catches a run that writes partial output before failing.

There is an edge case in that new row check. f.csv is removed before each case, and the rows starting with --csv never write f.csv at all. So readCsv on a missing file has to yield zero rows instead of throwing, and I need to confirm that in the support code. The prefix test also changes to rfind("--csv", 0) != 0, which has the same meaning as the old find(...) == 0 with the branches swapped.

What must still hold after this: each bad case prints exactly one "hdrmeter: " line with its words and its exit status, and clip.mkv comes through byte-for-byte unchanged. No hdrmeter- temporary file may remain. The demo's MaxCLL line must start with the whole-nits value followed by " nits (", and the SVG must contain the matching "MaxCLL N nits" label. The other test files switch to the same support header and drop their own cd and quoting in the same way.